Several tests build a fresh AppState right after a change to check that it was persisted. They assume the save has already landed on disk. Once saving stops being synchronous, those checks can read stale data and fail at random. The tests need to wait until the pending save has finished before reloading.

Right now the onboarding tests, and a settings test elsewhere, change state through the view and then construct a new AppState to confirm what the next launch would see. That only works if every write reaches the data document before the setter returns. Saving is probably becoming deferred or asynchronous, so a reload straight after a change may read the old document. I want an explicit barrier, state->finishSaving(), placed right before each reload that checks persistence. It returns whether the save succeeded, so I use ASSERT_TRUE. A failed save should stop the test instead of producing confusing follow-on mismatches.

I prefer this to making saves synchronous again only for tests, because the tests should exercise the real save path. The places to cover are DrawKeepChooseTheStockRockAndFinish before `reloaded`, KeptOutlineResumesAtTheChooseStep before `AppState().usesCustomRock()`, and TwoSliderStepsRecordTwoChanges before `AppState().idleRockScale()`. Any other test that reloads AppState right after a change probably still needs a look.